The CSV contact export holds every line, field name and cell in memory, so a vCard file with very long lines, names or values can exhaust memory. The export should stay within fixed memory bounds whatever the input holds, and still produce the same table.

Today ExportToCsv takes only the file system, the job host and the source path. Inside, writeCell receives each cell as a std::string_view, so the whole cell has to be held in memory before it is written. ContactRow keeps every value of a contact in memory the same way. One huge NOTE or unfolded line therefore costs as much memory as its length. My plan is to cap each part of what is held: names, values, the row, the set of names and the read buffer. Anything over a cap keeps only the line it came from and is read again from the file when the row is written. writeCell then takes its text as a visitor that can deliver it in pieces. It runs twice: once to find the first byte, for the formula guard, and whether any quote appears, and once to write.

To test this at small sizes, I'm adding an ExportToCsv overload that takes an ExportLimits, declared in ContactEntryReader.h. The existing overload probably forwards default limits. The streaming test should compare the output against a whole-file reference, using tiny limits. Its inputs should include formula-leading cells, split UTF-8, byte-order marks before BEGIN and END, LF and CRLF endings, and names and notes longer than the caps.